At startup, the first UI font request can stall window creation. It asks fontconfig which Japanese family is installed while the idle-priority preload thread is still reading the configuration, so fontconfig reads the whole configuration a second time on the asking thread. Windows should appear without that wait.

Today FontConfigPreload starts a thread at idle priority that calls FcInit and then sets its shared done flag. Meanwhile uiFont fills a function-local static by calling firstInstalledFontFamily with IPAPGothic, Noto Sans CJK JP and IPAGothic. If that happens before the preload finishes, fontconfig reads the configuration again on the asker's thread. That holds up the windows, which defeats the point of preloading. I want a process-wide way to tell whether a reading is in progress. The done flag belongs to one instance and isn't reachable from uiFont, so I'll keep a file-local atomic counter instead. The constructor increments it, the thread decrements it after FcInit, and the system_error path decrements it when no thread starts. A static reading() on the class returns whether the counter is above zero.

In uiFont, when reading() is true I leave the static as an empty string. The existing empty-name fallback then sets the families list, so the toolkit finds the font by name. Because the static is decided once, that fallback stays for the whole run, which I accept. A test should check that reading() is false after a failed thread start and after the thread finishes, and true while FcInit runs.